The main start window exposes its internal event handlers publicly (Form_Activate, Form_Load, the click handlers for Command3, mOPS and mOPF, the Timer2 tick, systemColor, Toolbar1_ButtonClick and updateAvailability) only because the tests call them directly. This lets any code fire handlers out of order and makes the class's real interface hard to see. The public surface should shrink to what the application actually uses. The tests must keep covering the same behaviour, with the same assertions, without relying on those members being public.

Right now the start-window tests take a `Startfrm*` and call its handlers as ordinary member functions. `StartedWindow` calls `w->Form_Activate()` after `loadAndShow()`. The display-mode tests call `w->Command3_Click()`, `w->mOPS_Click()` and `w->mOPF_Click()`. The clock test calls `w->Timer2_Timer()`, and the background test compares against `w->systemColor()`. Sibling test files do the same with `Form_Load`, `Toolbar1_ButtonClick` and `updateAvailability`. None of these calls would compile once those members stop being public, and moving them out of the public interface is the point of the work.

Not every call needs the same replacement. Some handlers sit behind a real control. `Command3` is a push button, and `mOPS` and `mOPF` are actions. For those I want the test to do what a user does: `control<QPushButton>(w, "Command3")->click()` and `control<QAction>(w, "mOPS")->trigger()`. That is stricter than the old call, because it also checks that the signal is connected to the right slot. A broken connection would have slipped past a direct member call. One risk is that `click()` and `trigger()` do nothing when the control is disabled. So these tests now also depend on the button and actions being enabled at that point. They probably are, since the earlier assertions show the panel and menus in their normal state, but it is worth checking if a test goes quiet.

Other handlers have no control a test can reach cleanly. Form activation happens on window activation, which is unreliable to trigger from an offscreen test. The Timer2 tick would mean waiting on a real timer, when the test wants one deterministic tick against the fake clock. `systemColor` and `updateAvailability` are queries or internal steps with no UI entry point. For these, the project already has a `StartfrmTestSeam` helper, which one test uses through `setReminderChecked`. I'll add thin static forwarders to it: `Form_Activate`, `Form_Load`, `tick`, `systemColor`, `Toolbar1_ButtonClick` and `updateAvailability`. That keeps test-only access in one named place, rather than leaving the members public or scattering friend declarations across test classes.

`Startfrm.h` itself needs these members moved to private or protected, with the seam able to reach them. The test files that lack the seam header need to include it. The About/Splash test also needs `StartfrmTestSeam.h` for `Form_Load`, and it is moving toward similar seams for `About1` and `Splash1`. Whether the file I'm editing already includes the seam header still needs a look. Any remaining direct handler calls elsewhere in the project need a search.

Some behaviours depend on repeated activation and must keep working through the seam. The `TopToolbarRemoved` reset followed by a second activation, for example, must still restore the top toolbar and switch the `mORB`/`mORD` visibility. A second activation must also not play a second welcome sound.

The existing assertions pin all of this, and that is what I rely on. After `Command3` is clicked, `SSPanel2` stays hidden across later activations and an `mOPS` trigger, and `DisplayModeRecord` reads "Yes". `DisplayMode` ends at 9 after the maximised `mOPS` path. One tick at 2007-06-19 00:00:01 renders "June 19, 2007" and "12:00 AM". The "Def" background face matches the seam's `systemColor`. If every one of these passes unchanged, the narrowing changed how the handlers are reached, not what they do.